When a firmware download targets a drive whose allowed operations cannot be read, because the firmware refuses that read, the run should not go on blindly. It should name the drive in a failure line, send nothing to the drive, leave its firmware as it was, and end with the firmware's status as the exit code, preceded by that status's description. This matters because a download to a drive we could not query is a risk to the drive, and the user needs to know why the run stopped.

The test builds a plain host and writes an image. It sets the controller's controllerOps to a value, probably one that makes the per-drive operations read matter. It then injects one status 4 failure on opcode 0x020A0000, which is the read that gives the drive's information. The CLI has to answer with exactly this: the blanked line, then "Adapter 0: Failed to Get Drive Information on Device(Encl-32 Slot-1)", then the firmware error description for status 4 ("Please check the configuration and retry the operation."), then the exit line for 4. The exit code is 4.

This follows how other commands treat refused reads, such as the secure-erase progress, key id and PD state refusals. The run ends with the firmware's own status and its description, not a generic exit 1. I want the same shape here instead of a new message format, so the shared kBlankedLine and exitLine helpers carry over. That is why kBlankedLine is added to this file's using declarations.

The test pins down three side effects as well as the text. No prepare request (0x01130200) may reach the journal, and the journal is cleared just before the run. No transfer CDBs may be sent. The drive in slot 1 must keep the firmware it had before. The fault has count 1, so only the first drive-info read fails. If the command code reads drive information more than once before the prepare step, the fault lands on the first read. I still need to check which read that is in the download path, and that the failure there stops before any prepare or transfer.